When an index-x line is zoomed out far enough to be decimated, short runs of NaN disappear. A gap narrower than one pixel column is drawn straight through, so the line looks unbroken even though the full line has a break there. Only columns that hold nothing but NaN show a gap. The decimated line should break wherever the full line breaks, and it should still stay cheap to draw.

Right now `decimate_indexed` asks the pyramid for each column's lowest and highest sample with NaN ignored, then `emit_column` pushes first, min, max and last. Any NaN run inside a column therefore gets stroked over. A NaN point is pushed only when `range` fails, which happens only when the whole column is NaN. I could scan each column's samples for NaN, but that ties the cost to the number of samples shown, which the pyramid exists to avoid. Instead I'll have `MinMaxPyramid::build` record the maximal NaN runs as sorted `nan_start`/`nan_end` vectors, and expose them through accessors. The column walk then finds the first run ending past `a0` with `upper_bound` and walks the runs forward. It splits each column into NaN-free parts, each drawn through `range` plus `emit_column`, with one NaN point for each run. The cost then follows the width plus the number of runs in view.

The tricky cases are a run that crosses a column edge or is longer than a column. The walk must break out without advancing the run index, and a `last_nan` flag must keep the run to a single NaN point. The lone samples pushed before `a0` and after the last column may themselves be NaN, so they should go through the same NaN-aware push. The test should place runs inside columns, across edges, longer than a column, and at both ends, and should include a view starting below zero. It should check that x strictly increases and that each run in view gives exactly one NaN point. It should also check that no stroke joins two samples with NaN between them and that the point count stays bounded by the width and the number of runs.